Looking up a known folder, such as Program Files or ProgramData, goes through the code-page API. A folder whose name the code page cannot spell comes back mangled or empty. Every path inside the program is UTF-8, so the lookup should return the full name exactly.

Right now knownFolderPath opens a ComScope and calls SHGetSpecialFolderLocation. It then converts the item list with SHGetPathFromIDListA into a MAX_PATH char buffer, so the path only survives if the ANSI code page can represent it. I want to switch to SHGetKnownFolderPath, which returns wide text I can pass through fromWide. That means mapping the folder numbers used by the data-folder rule, kProgramFilesFolderId and kCommonAppDataFolderId, to FOLDERID_ProgramFiles and FOLDERID_ProgramData. Any other number returns an empty string. The returned buffer has to go into UniqueCoTaskMemory even when the call fails, because the caller owns it either way.

The lookup should also use the same single-threaded apartment owner as the rest of the program, ComApartment, rather than a separate scope. ComApartment lives in the program and launch header, which the folder code should not need. I'm moving the class to runtime/win32_owners.h, and this header now includes it there because the document openers still need it. Its constructor and destructor leave the launch source, and their definitions need a new home that still needs a look. ComScope is probably unused afterwards and should be checked. Tests should cover both mapped ids, an unknown id returning empty, and a non-ANSI folder name round-tripping as UTF-8.